A restore with --until does not reliably give the database as it stood at the requested moment. The logs' events are rewritten into another database on the live server, so, depending on binlog_format, changes logged as statements can be lost or can land in the wrong place. We want the right rows at the moment for ROW, MIXED and STATEMENT logs, whether or not statements name the database. The live database must stay exactly as it was. The user should be told when statement events may have left changes out.

Today a BinlogReplay takes the events of one database from the archive's coordinates up to `until` and renames them into `target` on the configured server. replayBinaryLogs pipes the binlog tool into `mysql --binary-mode` and returns nothing. Renaming only works cleanly for row events. A change logged as a statement is filtered by the tool's database filter on its default database. If that statement ran from another default database, it is left out even when it touches our tables. A statement that qualifies the table name is not renamed and hits whatever it names, which can be the live database itself. The replayed events also go through the live server, where they probably enter its own binary log.

So I want the moment computed in a throwaway server, under the archive's own database name. Then every name in the logs lands on it as written, and the configured server only serves its logs. BinlogReplay keeps `target`, but its comment now allows the same name, meaning nothing is renamed. `until` becomes this machine's local time. The server's offset is reported separately by the caller, which prints a moment line with both when the offsets differ.

The filter's gap still exists for statements made from another default database. I add a StatementEventScan that is fed the tool's text as it streams by. It tracks line starts across chunk boundaries, keeps only the first bytes of each line, and notes a Query event whose statement starts with INSERT, UPDATE, DELETE, REPLACE or LOAD. BEGIN and COMMIT Query events must not count. replayBinaryLogs returns whether one was found, so the caller can warn. A test should run all three formats, with qualified and unqualified statements, and check the rows at the moment and an unchanged checksum of the live table. It should also check that a second restore with gtid_strict_mode on still succeeds.